The month page JSON and the cockpit JSON each spell out table and pie content by hand. A table has its titles, rows and row colours, and a pie has its title and slices with label, value, colour and fraction. The cockpit also keeps its own slice type and copies every page slice into it one field at a time. The two copies can drift apart, so a field added or renamed in one document would silently be missing from the other. Both documents should write tables and pies in the same form from a single definition, with the output left unchanged.

Today MonthPageJsonText writes each list under its key as an object. It holds the list's title, then a "titles" array, a "rows" array of string arrays, and a "rowColors" array of numbers. Each pie becomes an object with "title" and a "slices" array, and every slice is an object with label, value, color and fraction. CockpitJsonText does the same for its grids and charts, with its own loops over GridView and SliceView. SliceView has the same four fields as PageSlice, and writeLists copies each field from a PageSlice into it. The dial is already shared through WriteDial, and the header that declares it calls it a dial as the documents carry it.

I'll follow the WriteDial pattern. WriteRows takes the titles, rows and row colours. WriteSlices takes a title and a list of PageSlice. Both write into an object the caller has already opened. Leaving the opening and closing to the caller matters here, because the month page puts a "title" key before the rows and the cockpit grid does not. For the same reason WriteRows takes the three fields separately rather than a PageList or a GridView, so both callers can pass their own struct. WriteSlices takes PageSlice, so SliceView becomes an alias for PageSlice. ChartView then holds PageSlice directly, and writeLists can assign pie.slices as a whole instead of rebuilding each slice. The cockpit header has to include monthpage.h for that. Both new functions get declared next to WriteDial, and that comment should now name all three parts.

The key order must not change. The month list stays title, titles, rows, rowColors, and the pie stays title, slices, with each slice as label, value, color, fraction. Empty lists still produce empty arrays, and a slice's fraction still passes through as-is.

A test should compare the month page and cockpit output byte for byte against the current output for a page with several lists and pies. It should include an empty list and a slice whose fraction is zero.